With hundreds of installed extensions, the main window is slow to open. Most of its start-up goes into filling the Installed table, and the same applies to the Store table with a large catalogue. Each row's Remove, Install or Update button should stay as it is. It should look like the window's other buttons, be greyed out when it cannot be pressed, and respond to the mouse and to Delete or Enter on the selected row. The cost of building these tables should come close to that of a plain table with the same rows.

Today every row in both tables gets a real QPushButton through setCellWidget. The rowButton helper creates it with no focus and with an accessible name and tooltip. Each button is then connected to a lambda that captures either the extension's manifest file name or a copy of its Download. The keyboard shortcuts (Delete on Installed, Return and Enter on Store) find the selected row's widget through buttonOf and call click() on it when it is enabled. fitButtons walks every row, asks each cell widget for its sizeHint, and sizes the button column and the rows to fit. So a table with hundreds of rows builds hundreds of widgets. That means hundreds of connections, plus a sizeHint loop over all of them, each time the table is refilled. That is where the start-up time goes.

The other option the code points to is keeping widgets but making them lazily, for visible rows only. That still means widgets on scroll and a lot of bookkeeping. I would rather paint the buttons with a delegate that owns nothing per row. The cell becomes an ordinary QTableWidgetItem. Its text goes under a custom TextRole and its enabled state under EnabledRole. The accessible name goes in Qt::AccessibleTextRole, and the tooltip is set as before. The item is enabled and selectable but not editable. It has no display text, so the filter cannot match a row by its button label. The delegate takes care of painting and mouse presses and emits clicked(index). It keeps one hidden QPushButton so that the style, style sheet and font match a real button. Measuring can then be done per distinct text instead of per row. fitButtons receives the set of texts: "Remove" for Installed, and whichever of Install, Update and Installed appear in the Store. An empty Installed list passes an empty set, so the early return for an empty size still applies.

Without per-button lambdas, the row-to-command mapping has to move into the window. pressInstalledButton(row) reads the manifest name from column 0's UserRole. The old comment about rows reordering under sorting still holds: row indices shift, but the item's own data is sorted along with its row. pressStoreButton(row) reads the catalogue index from UserRole. It looks that index up in m_storeRows, a copy of the downloads taken when the table is filled, which keeps the old guarantee that a later catalogue does not change what a button installs. Both functions accept -1, and pressStoreButton bounds-checks the entry, so a stale or missing row does nothing.

The keyboard path becomes pressableSelectedRow. It returns -1 when nothing is selected or the current row's button is disabled, and otherwise the row. This matches the old hasSelection plus isEnabled check. Disabled Store buttons have to stay inert for both the mouse and the keys. The delegate's isEnabled covers the mouse, and pressableSelectedRow covers the shortcuts.

Other work follows from this. The header needs the delegate and the two member pointers, along with the new press functions and m_storeRows. The tests cannot cellWidget-cast to QPushButton any more. The click helper should switch to the table's tab, scroll to the cell, and send a real mouse click to the viewport at the cell's visual rect centre. That checks that the painted button actually reacts to the mouse. The Store-state test should read TextRole, isEnabled and AccessibleTextRole. Pinning the accessible text, for example "Install Velkor Gamma (Enter)", confirms the accessible name survived the move.

The benchmark should compare against a fair baseline. That means a bare QMainWindow of similar size holding a QTableWidget with the same 500 rows and headers. Both sides should be non-inlined so a profiler can isolate ours. This way the gap from per-row widgets shows up, and closing it is measurable.